The config file parser should accept a file whose last line has no trailing CR LF. Hand-edited or tool-written files often drop the final line break, and such a file should load the same values as a fully terminated one instead of being rejected.

The test table already covers a lone CR as a line ending: the case built from cfg_file("Yes", "Yes", "10", "Rus") with one byte chopped is expected to give "-1 -1 10 0 Rus" with no error. The case that drops both bytes of the final CR LF, so the last line just runs to end of file, is missing. I expect the parser to treat end of input as a valid line terminator. If it is not, the last field is probably lost or the file is rejected for a byte count. I still need to check the line-splitting logic in the reader against this.

I add a case "the last line without CR LF" using the same cfg_file arguments with chopped(2). It expects the same "-1 -1 10 0 Rus" and an empty error, so the three ways of ending the last line are pinned to one result. Existing size checks still have to hold. "64 bytes" expects kIncorrect, and so does "69 bytes". The new case must not be confused with those, so it keeps the "Rus" language line to stay within accepted sizes.